The image round-trip fuzzer keeps its own table of which writer and which reader go with each file format. It includes every format's header and calls each format's start and open functions directly. The image file layer already makes these same choices for real writes and reads. The two copies can drift apart, and then the fuzzer would test a path that real files never take. I want the fuzzer to pick its writer and reader through the image file layer's own per-format choice. Then a round trip under fuzzing exercises exactly what the tool does.

Today the fuzzer has two helpers, startWriting and openerOf, in an anonymous namespace. startWriting switches on FileFormat. It calls startPng with a single-threaded PngCompression, startJpeg at quality 90, or startTiff, and anything else falls to startNetpbm as PAM. openerOf maps the same formats to openPng, openJpeg, openTiff or openNetpbm. The image file source already has openKnownFormat and startFormat doing this mapping, but they sit inside its anonymous namespace, so nothing outside can reach them. The fix is to move them out of that namespace and declare them in the image file header. That header gains an include of FileFormat.h. The fuzzer can then drop its copies along with the four per-format includes.

I could instead keep the fuzzer's switches and only cross-check them against the library. That still leaves the fuzzer testing its own wiring. Calling the real functions is smaller and more faithful. For writing, I build a WriteSettings with jpegQuality 90 and threads 1, which keeps the old quality and single-threaded PNG. One thing still needs a look: whether startFormat routes every format the fuzzer can pick the same way the old default did. In particular, does any format besides PNG, JPEG and TIFF still come out as PAM, or does it now get its own netpbm kind? If startFormat returns nullptr for some format the fuzzer can choose, the check that a writer refuses only JPEG with four channels or deeper samples would fire.

For reading, I pass the format as both the name's format and the content's format. The content check then agrees and the matching reader is chosen, much as openerOf did. The fuzzer's existing checks already pin the behaviour down. The writer exists exactly when the format can hold the image, the file finishes, it reads back, and the dimensions, channels and samples match.